HTML escaping of the five special characters (& < > " ') is written twice: once for directory index pages and once in the code that builds error responses. The two copies can drift apart. There should be one shared escaper, so every page escapes text the same way.

Right now the directory-listing code has its own file-local html_entity, escaped_length and put_escaped. The error-response code has a second html_entity, which takes a plain char, and does its own two-pass count-and-copy inside its put_escaped. The entity tables match today, but nothing keeps them matching. I'll move one version into the template module and declare it in this header, next to page_from_template: html_escaped_length, and html_escape, which writes at a caller-sized buffer and returns the byte count. That header needs cstddef for size_t. I'll keep the count/write split and not write a bounded writer, because both callers already check room themselves against different limits. write_escaped and write_breadcrumb use escaped_length > most and < space - 1, and the error path uses >= space - 1.

The shared lookup casts each byte to unsigned char. That does not matter for high bytes, since no entity case is above 0x7F. A test should show that both callers give identical output for all five characters and for plain text.

The error response also copies the Location value into the header as-is. I'll write control bytes there as %XX so a stray line feed cannot end the header early.